Sign-in lockout today counts failures per typed user id and keeps the counts only in the running program. A fresh id gets fresh tries. That includes any other spelling of the "admin…" service id, and any id no one has. Restarting the program or moving to another PC clears every lock. Refused attempts also leave no trace in the error log. Failures should instead count against what is being guessed: the service code, each staff member, or unknown ids as one group. The counts should persist in the store database and be shared across PCs. Refused and locked attempts should be logged without the password.

Right now the login code keeps a QHash of Failures keyed by the trimmed, lower-cased user id. The service prompt has its own special key. Each failure increments the count. At MaxFailures the entry locks for FirstLockSeconds, and every later failure doubles that up to MaxLockSeconds. The count is set back to MaxFailures - 1 so the next miss locks again, and a success clears the entry. The logic is sound, but the key is wrong and the storage is wrong.

Keying on the id means every id starting with "admin" (admin1, ADMINx, administrator) is a separate bucket. Yet they all reach the one service code, so each new spelling buys a full set of tries. The same goes for ids that match no one. The hash also lives only in process memory, so a restart clears every lock and another PC never sees it. I'll key on targets instead. Any id whose first five characters are "admin", in any case, maps to "service". An id matching a staff member maps to "staff:" plus that member's staff code. To get the code I'll add CodeOfUid to cls직원관리, matching the way a login does. Anything else maps to a single "unknown" target. An id can hit two targets: a staff member named admin2 counts against both the member and the service code. The lock check takes the longest remaining time over all targets, and a failure is recorded on each of them.

For storage I'll use a table in the store database keyed by 대상, holding the count, lock seconds, unlock time and last failure as text in "yyyy-MM-dd HH:mm:ss". It needs a schema entry and a second migration. A per-PC file or a settings value would survive a restart but would not be shared across PCs, so the database is the right place. Updates go through Db::transact. If a read throws SqlError, I'll log it and treat the target as clean rather than blocking every login.

Edge cases to cover. lockedSeconds called with an empty id should report the service lock, since the service prompt has no id. Staff logins must stay open while the service code or the unknown group is locked. A successful service login clears only the service count, so a few misses afterwards don't lock again. A lock row written by another PC, or by an earlier run, must be honoured. The locked message shown to the user should keep its "초 후에 다시 시도하십시오" wording.

Logging is the other half. Failed logins log the typed id, plus the target when it isn't the obvious one ("대상 service"). Service prompt misses and refusals while locked get their own lines. The typed password must never reach the log.

The tests should pin all of this down. Several different admin-style ids should exhaust the shared service count, locking both the id path and the prompt. Distinct unknown ids should lock the group while "seller" still reports zero. A staff id beginning with admin should log in at its own level, and its misses should lock the member and the service code together. For restarts: close the main connection, reopen it, and the owner stays locked for FirstLockSeconds, with the row readable in the table. After expiry, one more miss doubles the lock, and a hand-inserted service lock blocks both entry paths. Finally, the error log should contain the expected lines and none of the passwords that were tried.